Restoring a backup with many staged files is slow. Each staged copy is flushed to disk on its own before it is closed, and every flush waits for a separate file-system commit. The restore should still guarantee that each copy is whole on disk before the journal records that copies go in place, but without paying one commit per file.

Right now CopyFileAt calls fsync on every copy when o.sync is set, and StageRestore sets that for each staged file. The comment there explains why: after a machine stop, a copy already in place must be whole. The cost is that each fsync waits for its own commit, so a restore of many files stalls once per copy. I'll replace the per-copy fsync with sync_file_range using SYNC_FILE_RANGE_WRITE. That starts writeback as the copy is made and doesn't block. The durability wait moves to RestoreJournal::Place, before it writes the Place phase.

In Place, a small number of staged copies are each reopened and fsynced. A missing file (ENOENT) means nothing was staged, so it is skipped. Past 64 copies, one syncfs on m_root is cheaper, even though it also flushes unrelated data. The option is renamed from sync to startWriting in CopyOptions and in StageRestore. The existing trace test becomes data-driven: two databases, each synced, and 80 copies, where one file-system sync is expected before the place record.